The routines that write and read the station's chosen day, set and facility (putset and getset, and likewise the fluid setup's putset and the resident handover) cannot show the user anything when something goes wrong. A failed write of the setup record should be reported through the same dialogs the station already uses for loads and saves. That way the user learns the choice was not kept, and tests can script and observe what is said.

Today putset(st) and getset(st) take only the station state. putset returns a success flag that the tests assert on, and getset returns nothing the tests check. Neither routine has the host, so it has no way to talk to the user. loadfil already takes the host, and savecpl takes the dialog directly. The setup routines are the odd ones out. A failure writing the MenuSet record probably ends up only as a false return, which callers may drop. I would rather pass the host's dialogs interface into these routines than reach for a global message box. Explicit passing keeps them testable with the scripted hosts. It also matches how saveHYD already takes h.dialogs(). The fluid putset and writeResidentHandover get the same parameter for consistency.

Every caller has to change with them, and most callers are test fixtures. In this file, DayStation's setup calls putset(st, host.dialogs()). The Savecpl test, which has the preview pick day 9, passes s.host.dialogs() to both putset and getset. The finger-foods Loadfil test passes s.host.dialogs() to putset. The behaviour these tests check should stay the same. Saving still lands in the grid's day file and not in M9T1.4, and a failed finger-foods load still unchecks Check3. A further test should probably make the setup write fail and check that exactly one message is said through the dialogs. The record's contents should stay unchanged.